The HTTP server tests are hard to read and partly mis-aimed. The large-body refusal test opens its loopback connection and pushes the request with hand-written socket loops. Those loops send the request head in a single call with no retry on a short write, and leave the socket open when the connect fails. Meanwhile the access-rules test also checks how request paths map onto scheme URLs, which is not an access rule. I want the large-body test written in terms of plain connect and send-everything steps that tolerate the server answering and hanging up early, and the access test limited to host, token, cookie and media-type rules.

Today ALargeBodyIsRefusedWithoutBeingKept builds its own sockaddr_in, calls ::socket and ::connect directly, and returns 0 without closing the descriptor if the connect fails. It sends the head with one ::send call and treats any positive return as success, even if only part of the head went out. Then it runs a nested loop over kBlocks blocks of kBlock bytes, retrying partial sends and stopping at the first non-positive return. Only the body loop handles short writes. The socket() result is never checked, and the inline code hides what the test is about: push a large body, read a 12-byte answer, compare peak resident memory.

I will write the client side with two small helpers. connectLoopback(port) returns a connected descriptor or a negative value, so the lambda can bail out with 0 without holding a stray descriptor. sendAll(fd, data) writes the whole buffer or reports false. The sending then collapses to one sendAll for the head followed by one per block while the connection stays open. I am keeping the stop-on-failure behaviour deliberately, and I will say why in a comment: the server is expected to refuse the body and may answer and hang up before the whole body is sent. A failed send is therefore normal, not an error, and the recv of the 12-byte answer still decides the outcome. I have to make sure sendAll keeps using MSG_NOSIGNAL, or something equivalent, so a write to a closed peer cannot kill the test process. Both helpers probably belong beside the other test utilities in this file. Whether they exist already or need adding is something I still need to check.

For HttpAccessTest, the schemeURLForPath assertions map paths like "/", "/assets/app.js", "/evidence/…", "/media/…" and "/quillmer-review/app/index.html" to scheme URLs, and map "/bridge" and "/events" to std::nullopt. That is routing, not access control. I am dropping those assertions here and renaming the test to HostTokenCookieAndMediaTypeRules, which names what remains: isAllowedHost, carriesToken, makeAccessToken and isJSONMediaType. Before deleting them, I need to confirm the path mapping is still covered wherever the scheme resolution is tested, so no coverage quietly disappears.

The loopback media server tests get the same kind of tidying. Resolution and byte-range delivery merge into one test, ResolvesLikeTheSchemeAndAnswersByteRanges. Its note about which range a header names becomes an inline comment: that part is tested with the scheme.

What the large-body test must still pin down is unchanged: a 12-byte status answer arrives even if the send side was cut short, the status the lambda returns is the refusal, and peak resident memory grows by less than 64 * 1024 kilobytes of ru_maxrss. The sendAll path has to return false promptly on EPIPE or a reset rather than spin. Otherwise the test could hang instead of failing.